A flight script can name a vessel that the scenario never creates. Nothing catches this until the run reaches that line, and by then modules have already been called. Such a line should be refused before the scenario loads. The error should give the first offending script line. A name must be accepted if the flight can hold it: a scenario vessel, a vessel released by a payload line, a vessel made by one of the project's own modules, or a suffixed copy of one of these.

Today the Simulation constructor reads the scenario and sets up the world. It checks the root's class files and throws InputError if that check finds errors, and then calls LoadScenario. It never receives the script, so it cannot look at the names the script uses. I will give the constructor a FlightScript parameter that defaults to empty, so existing callers keep working, and store it in script_. When there are actions, I will check the script's vessel names after the class check and before LoadScenario. The order matters: a refused line must not leave behind any module calls already made during the load.

NamesOfFlight has to follow classes to their modules, so I am passing it a lookup from class to module. I could load modules to find this out, but that would break the "no module called" rule. Reading the class file is enough. The lookup returns nothing when a class name fails FolderNameProblem, when FindClassFile finds no file, or when ReadClassFile throws InputError. A broken class file should still stop the run later, where its vessel is made, and not stop it here. Tests should cover these cases. A script naming an unknown vessel throws and cites its line. A name with a "-2" suffix is accepted. A Talvek's TalvekChute is accepted. An empty script skips the check entirely.